The built-in library test only covers plain scripts. Nothing checks that a configured script, such as "Animated text" on its page's default settings, goes through the same paths: Insert should append its generated head and body to the editors, and Edit should replace the editors with them without a message. Without that coverage, a regression in the configured-script path could go unnoticed.

Right now stripCommands_goThroughGetLibraryScript drives the toolbar Insert button and BTN_Edit_Lib only on an ordinary library entry. The editors start at "H0"/"B0", and the clipboard text is checked. Entry 5, "Animated text", is different: its fragments come from a generator fed by the page settings. I want the test to compare against what generateBuiltInScript(5, w.settings()) returns, not hard-code the expected text. That keeps the test valid if the generator's output changes, and it proves the UI uses the same generated fragments. I first assert that the result exists and that head and body are both non-empty. Otherwise an empty generation would make the append comparison pass trivially.

For Insert, I clear the prompter and expect "H0"+head and "B0"+body. Edit needs a yes to its confirmation, so I queue AnswerYes. Afterwards the editors should hold exactly the generated fragments, and no message box should have appeared. Then I restore "H0"/"B0" and select entry 4 again, so the Preview checks later in the test still run from the state they expect. The test file needs the builtingenerator header for the direct call.